The keyboard handling for group header rows in GridTable::keyPressEvent is hard to read. Its local variables have names that are unclear to readers of the rest of the file, and the open and close conditions state the expanded check twice. Please tidy this block so it reads plainly, without changing how Plus, Minus, Left, Right, Space and Enter open, close or toggle a group.

On a group header row the handler works out three key intents: open, close and toggle. `ac` currently means Plus, or Right while the group is collapsed. The guard then checks `ac && !acik` again, so the collapsed test happens twice. `kapa` has the same redundancy with Left and the expanded state. The result is correct but confusing, and the short names (`acik`, `ac`, `kapa`, `degistir`, `sutun`) say little next to the English comments and identifiers around them. I am renaming them to `expanded`, `open`, `close`, `toggle` and `column`. I am also reducing `open` and `close` to pure key tests, so the state check happens only once, in the guard.

The behaviour must stay the same. Plus or Right opens a collapsed group. Minus or Left closes an expanded one. Space, Return and Enter always toggle. Opening an already open group or closing a closed one falls through to the default handling, just as it does now. After a toggle, the loop still finds the group's header row and keeps the same column current. A test should cover every key in both group states and confirm that focus stays on the header row in the original column.